The information, print and scan commands are being added to the image window, and they depend on routines that the window does not yet provide. Those routines move the picture from the imaging library into the displayed bitmap and change the display bitmap's depth. Until they exist, a scanned or re-imported picture cannot be shown, and the new commands will not link. What is wanted is for an imaging-library handle to become the visible picture at its own size and bit depth, with its palette. That is enough for these commands to work before the full open command arrives.

The stubs file already holds placeholders such as ColorFilterBitmap, which just report a PendingCall. The new commands (mnuImageInfoClick, mnuPrintClick, the TWAIN acquire) probably call ImportImgToBitmap and the SetBitmap24/8/4 depth changes. None of those are defined yet. The depth changes really belong to the open command. For them I only add stubs that report themselves through PendingCall, the same way this file already does. That keeps the build linking, and any test can see the call was made.

ImportImgToBitmap needs more than a stub, because a scanned page has to appear. I pull the picture's IMGINFO with ImgGetInfoStruct and give up with false if ImgHandle is 0 or the call does not return 1. Next I make a TBitmap with DepthPixelFormat of biBitCount, put on the library's palette if it has one, and size it to the header. Then I render into it with ImgPrintImage. Its destination rectangle has inclusive right and bottom edges, so I pass width − 1 and height − 1. Getting that wrong would leave a line off or run one over. A render that does not return 1 is also a failure. After that the bitmap goes onto Daz95, the view is resized to it, and ImageWidth, ImageHeight, ImageBitCount and OriginalBitCount are set. The handle is closed and zeroed unless KeepHandle asks to keep it.

The first bool parameter is ignored for now. Palette handling, gamma and view fitting stay pending for the open command, and I say so in a comment. I also need the imgman header included. A test should check three things. A zero handle returns false and leaves the image fields alone. A valid handle yields matching width, height and bit count. The handle is zeroed only when KeepHandle is false.